The main window class carries too much: it builds and fills the nine status-bar panels itself, and it owns and plays the alarm sound itself. Those concerns should live with the widgets they belong to, so TFmain gets smaller and easier to change. Visible behaviour must stay the same.

Today TFmain builds the status bar in buildStatusBar. It makes nine sunken QLabel panels named panel0 to panel8, sets fixed captions such as " Hlava" and " Krok", and keeps them in statusPanels_. A file-local setLabel helper recolours a label and sets its text. The constructor also creates a QSoundEffect, loads Alarm.wav from the home directory only if that file is a regular file, and errorAlarm plays it when its status is Ready. I plan to move the status display into a new LiveDisplay, built from the main window and the diagram, and give it setLabel as a static so buildDiagram can still seed the initial value labels. The sound goes to Banners, through loadAlarmSound and playAlarm, because Banners already shows the alarm.

The key ordering point is that banners_ is created in buildDiagram, so it exists before loadAlarmSound runs. playAlarm must guard against a null sound and against a status other than Ready, so a missing file or a missing audio device stays silent and does not fail. The code that writes the status panels probably still refers to statusPanels_ and needs to move into LiveDisplay. Tests should check that a missing Alarm.wav plays nothing and that the panels keep their object names and captions.